Cleaned lists are always written with one fixed line end. The window writes CR LF, and other callers must pass a literal string. Users want the option of keeping the line end a list already uses, so that cleaning does not flip a CR LF file to LF or the reverse.

Today the plan carries the line end as a literal string: the window sets "\r\n" and the tests set "\n". Nothing looks at the lists themselves. I am turning the field into a choice of LF, CR LF or "as read". That choice has to be resolved per task, against the task's inputs, before writing starts. In RunTask I'll set task.lineEnd from the plan's choice and task.inputs. For the as-read case I read each list once more with a ListReader and memchr through every stretch for '\n'. A newline preceded by '\r' inside the same stretch counts as CR LF, and any other newline counts as LF. CR LF wins only on a strict majority, so a tie gives LF.

This costs an extra pass over each list, but that seems acceptable. The alternative would be threading a count through the main load, which every job would then have to carry. A lone '\r' with no '\n' is not a line break here, so "q\rr\n" keeps its CR and comes out with an LF end. I'm not certain a CR LF split across stretch boundaries is handled. If a stretch can begin right after a '\r', that pair would count as LF, and this still needs a look.

The test should pin down three cases: the majority rule, the tie going to LF, and the lone-CR list. It should also check results written beside the list, which must leave the original file untouched.